The prompt that warns before a window closes with unsaved, un-backed-up work exists only inside the editor screen. Other windows that can hold such work have no way to show the same warning, and copying the dialog would let them drift apart. The same prompt, with the same buttons, defaults and outcome, should be available to any window that closes, so users are always offered the chance to save a copy.

Today EditorScreen::confirmCloseWithoutBackup does everything itself. It reads the editor controller from _scope, returns true early when hasWorkWithoutBackup says nothing is at risk, and otherwise builds a warning QMessageBox with the localized title and body. The box has three buttons: save a copy, which is the default; close without saving, which is destructive; and cancel, which is the escape button. Each button has an object name that tests can probably look up. Discard allows the close. Save allows it only if saveAssAs succeeds, so a cancelled or failed save keeps the window open. None of this depends on the editor screen except `this` as the parent and its scope. So I move the body into a free function, confirmCloseWithoutBackupFor, that takes a parent widget and a Scope and lives next to BackupNoticeBar. The other backup UI already reads from that scope. I'd rather do this than make other windows reach into EditorScreen or subclass it.

EditorScreen keeps its method and simply forwards `this` and _scope. The QMessageBox include moves from that file into this one, and the header declares the new function. Behaviour must not change, including the object names. A test should check each path: no unbacked work closes without a dialog, discard closes, cancel or Escape keeps the window, and save closes only when saveAssAs returns true.